Closing a link can hang. The stop interrupts the driver only once. If the receive thread enters a blocking driver wait just after that interrupt, it never returns, so the shutdown waits on it forever. Closing a session, or a start that fails partway, must always finish.

Today both ReleaseSession and the failure path of StartSession do the same teardown. Each signals stop, calls transport->Interrupt() once, stops the window, and then joins the reader and the writer with no time limit. A driver wait ends only if it is interrupted while it is already running. So if the reader passes its stop check and then blocks in the transport right after the single Interrupt, the Join never returns. Timer slack is a separate matter. For the reader's quiet-gap timing I also set PR_SET_TIMERSLACK to 1 in its Execute.

I want to keep interrupting until both threads have ended. std::thread has no timed join, so each thread needs its own way to wait with a timeout. After Execute returns, the thread lambda sets ended_ under endMutex_ and notifies endSignal_. WaitEnded(ms) waits on that condition for up to ms milliseconds. It returns true when the thread was never started, meaning thread_ is not joinable, which covers a Start that failed. TWriteThread gets the same addition so that both threads are handled the same way. I move the shared teardown into an EndSession helper. It loops on Interrupt with kInterruptRepeatMs between tries until both WaitEnded calls succeed, then joins and closes as before. A test should block a fake transport in a way that misses the first interrupt, and check that the close still completes. It should also check that a failed writer Start does not hang the loop.